When the input file named in the dialogue does not exist, the program creates it as an empty file and goes on to ask the remaining questions. It also creates an empty output file, then stops with "missing.dat: the input file is empty". A typo in a file name should not leave new files behind or ask questions whose answers are never used.

A missing input file should be handled like any other input file that cannot be opened. The run should report "cannot open the input file" with the system's reason, end before the coefficient question with status 1, and create neither the input file nor the output file.

Today a missing input name and an unopenable one take different paths. With "missing.dat", the output shows the names, the questions and the factor prompt. The error stream reads "the input file is empty", the status is 1, and both missing.dat and out.txt exist with size zero afterwards. So the input is probably opened in a mode that creates it, and the output file is probably opened in the same step. With "adir", the output shows only the names and a newline. The error is "adir: cannot open the input file: Is a directory", and out.txt is never created. The directory case is already what I want. The missing-file case is the odd one out because opening the input creates it.

The fix is to open the input without creating it. A missing file then fails the same way a directory does, and the diagnostic comes from the system error text, "No such file or directory". I prefer this to adding a separate existence check before the open. One open that reports its errno covers every way the file can be unusable and leaves no gap between a check and the open. Whatever opens the output has to stay behind the input open, so a failed input leaves out.txt uncreated. I still need to confirm that ordering in the file-opening step.

I will replace the two tests with one table-driven test that runs both names through the same expectations. Each case gets a fresh TempDir that also contains an "adir" directory, so the two runs differ only in the name typed. The test pins down several things. Output is only the names plus a newline. The error is the case's diagnostic followed by the usual end lines, and the status is 1. Neither missing.dat nor out.txt exists afterwards, so a regression that creates either file on failure is caught.